Turning a caption into the text a person reads is done by two separate routines that disagree on a trailing lone '&'. Button dumps and Qt labels drop it, while the design checks keep it. One rule should apply everywhere, so dumps, on-screen labels and checks all agree.

Today ui::ShownCaption in the dump code skips a single '&' and turns "&&" into one '&'. It also drops an '&' that ends the caption. The Qt label mirror includes the dump header only to reach that function. Meanwhile the checker keeps a private StripAccelerators in an anonymous namespace. That one skips an '&' only when a character follows it, so a trailing '&' stays. A caption like "Save &" therefore reads differently in a button record and on a label than it does in the hint and width checks. I am moving one function, with the checker's behaviour, into vcl next to the menu code, because captions and hotkeys belong to that layer and not to the dumping code. The dump, the Qt label and the checker all call it, and both old copies go away.

The dump header comment must point to the new name. The Qt file then includes the vcl menus header instead of the dump header. Checker results should not change, since its algorithm stays the same. Dumped button captions and label texts change only for a trailing '&', and for runs such as "a&&&", which now gives "a&&" where before it gave "a&". A test should pin down "&File" giving "File", "A&&B" giving "A&B", and a trailing '&' being kept in a button record.